The self-extractor should report failures through its process exit code instead of always ending with 0. When there is not enough memory to prepare the password dialog for an encrypted archive, the program still shows its no-memory box but must end with the general "other failure" exit code, so scripts can tell it apart from success.

Today `ShowPasswordDialog` returns 1 straight away when `EntryEncrypted` is 0. Otherwise it allocates `PASSWORD_TEMPLATE_BUFFER_SIZE` bytes for the inflated template, and if `SysAlloc` fails it calls `FatalMessage(NO_MEMORY_FOR_RESOURCES)`. Under the new exit-code scheme, `FatalMessage` is meant for texts from the MessageTable and takes its exit code from that message. `NO_MEMORY_FOR_RESOURCES` is probably a plain text rather than a table message, so no code can be derived from it. The other no-memory paths, such as the code-table allocation and `ShowMainDialog`, use `EXIT_CODE_OTHER_FAILURE`, and I want this one to match.

I therefore pass the code explicitly with `FatalMessageWithCode(EXIT_CODE_OTHER_FAILURE, ...)`. The box text stays the same. The early return for unencrypted entries does not change, and neither does the damaged-template path, which still lets the run go on with `StoredPassword`. This file probably needs the exit-code constants in scope, so its includes still need a look. A test should make the allocation fail for an encrypted entry and check that the fatal path is taken with the other-failure code. In the test stub, `FatalMessageWithCode` forwards to `FatalMessage`, so there the process exits with 3.